The test support helpers and the tests built on them assume a POSIX host. They write into files through /proc/self/fd, call pread and ftruncate on raw descriptors, and assume /tmp. Now that the file layer also runs on Windows, the tests should build and run there too. Tests also need one portable way to change a file under its readers and to choose the local time zone.

Today the open-file test reopens a shared file for writing with its own writable() helper, which goes through /proc/self/fd, and then calls pwrite and ftruncate on that descriptor. The multipart test truncates file->fd() directly. Other test code reads with ::pread on fd(). None of this works on Windows, where the file layer now holds a NativeFile handle and offers read_at. So the tests should go through the same abstraction, read_at(handle(), ...), instead of descriptors, and file changes should live in the support header as write_into and resize_file. A test should not open a second descriptor itself. The POSIX side can simply pwrite and ftruncate on handle() and throw when that fails. Time-zone setting gets the same treatment with set_time_zone, which takes TZ strings such as "UTC0" or "CST-8".

The TempFolder comment should say "the host's temporary folder", not /tmp. Each test file can drop its unistd include, and the two test sources their fcntl and cstdlib includes. A Windows build of these helpers still needs a look, and what a test should pin down is unchanged. A small file read once keeps its bytes after write_into, and a file shrunk by resize_file returns only what is left.